At start the deal window parses the whole feed document and then builds one tile widget for every deal in it. A large feed therefore costs time and memory for tiles nobody has scrolled to yet. The feed should be read once, only the visible tiles should be built, and everything the window shows and keeps should stay the same. That includes the grid's scroll range, bad deals dropping out, and the list of picture URLs it holds.

Today LoadItems builds a FeedDocument and takes its picture URLs with FeedPictureUrls(document). It prefetches and decodes all of them, then calls ParseItems. ParseItems places a tile per deal inside a TileBatch and sizes the scroll box's content widget once. I want to read the deals in one streaming pass that also prunes bad deals and collects their picture URLs. The grid then gets a deal list and binds tiles only to the rows in view, and only the first rows' pictures are decoded ahead. Once the grid stops making a widget per deal, the content widget's height no longer means the grid's size. So SevenDealsFillThreeColumns should check the scroll box's extent, QSize(795, 795), and keep checking the scrollbar range, which ends at 795 with single step 8.

The real risk is that the streamed reader disagrees with the whole-document reader about which picture URLs count. This matters most around a deal that fails half way. So in OneBadDealHidesOnlyItself I compare w.ImageUrlList against FeedPictureUrls(c.body) for every case, with feed_pictures.h included for that. This pins that pruning keeps exactly the same list the old path built, whatever the bad deal's position. I also include services/errors.h here. Other window tests can no longer index into a full tile list, so they probably need a helper that scrolls a deal's row into view and asks the grid for its tile.